Element assignments such as "A#(i)=…" inside loops always fall back to re-reading the statement text, which makes array-filling loops slow. When the value and the index are whole numbers, these assignments should take the prepared way. Every result must stay exactly what re-reading gives, including all the odd cases.

Today PrepareAssignment marks any target containing '#' as names_element. Both ReadPass and AssignPreparedValue then refuse it, so each "A#(i)=…" is read again from text. To let these through, I plan to have the preparer split the target into the array name and the parenthesised index text. It only does this when the statement reader would take it the same way. So names ending in の, は, 回, て or 時 and names starting with a statement word like もし or 繰返 stay unprepared, as does an index group that spans a line. The fast path handles only a whole-number value into a whole-number index in the range 0 to kMaxElementIndex. The array must be a plain, unreserved variable. The value is evaluated first, then the index, just as the general way does. Anything else falls back. When falling back, I also have to create the array first if it does not exist, because the reader does that before it reads the rest.

I am not building a general element evaluator, because falling back keeps every non-whole case identical at little cost. The test runs the same program both ways with the 読取専用 and 1000000 settings and compares the results. It covers an array created by the assignment itself (Z) and negative and far-out-of-range indexes. It also covers fractional and text values, 回数 and 表示 as targets, Bの, a blank before the group, and "A#(1)は7".